Several wizard pages warn the user the same way: they write a line to the log under a handler name and then show a warning box with the same text. CalibrationRunPage and the analog input page each repeat this by hand, and the log prefixes can drift from one place to the next. The wanted outcome is for every page to share one warn-and-log path, so the logged format and the box cannot diverge.

In CalibrationRunPage, abortDeviceRun and abortNotAnswered each build a message and then do two things by hand. They write it to context().log() with className() and a handler name in front ("OnAbortCalibration", "StopTimers"), and they call Prompts::show with the message caption, an Ok button and the Warning icon. The analog input page does the same in tellCodeNotTaken. The base page already has tellAndLog(handler, text), whose comment says it shows a warning box of `text` and logs the same text under `handler`. It is private, so subclasses cannot use it, and that is the only reason for the copies. I'll move it to protected rather than add a second helper in each subclass. Then each call site becomes a single tellAndLog call.

The log prefixes matter. The analog page uses className, a space, the handler and ": ", and this page writes the same shape. Probably tellAndLog formats it the same way, but I need to check its body so the log lines stay as they are now. After the edit the Prompts.h include is no longer needed in either page, as long as nothing else in them calls Prompts. tellWriteNotAnswered stays as it is. A test should check that a failed abort still gives one warning and one log line with the handler prefix.